Building the list of escape-counting kernels that this processor can run may itself run code this processor cannot run. To learn which target a compiled kernel belongs to, the list asks code built for that target, and it does so for every compiled target, including AVX3 or AVX2 on machines that lack them. On older processors this can stop the program with an illegal-instruction fault before any kernel is chosen. The list must be built without executing anything compiled for a target until that target is known to run here, while still listing the same kernels in the same order.

Today KernelsOfThisProcessor walks a table of pairs. Each pair holds a per-target function, TargetOfThisCode, that just returns HWY_TARGET, and the CountEscapesOnTarget built for that same target. For every non-null entry the loop calls target() first and only then asks RunsHere whether the target runs on this processor. So the AVX3, AVX2, SSE4 and SSSE3 copies of TargetOfThisCode are all executed unconditionally. They are tiny, but they are still compiled for those instruction sets, and the compiler is free to emit wider instructions even in a trivial function. On a processor without them this can fault, and it would fault inside the very check meant to prevent that.

The fix is to know each entry's target without calling into it. For the explicit entries the target is simply the constant the HWY_CHOOSE_ macro is selecting for: HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_SSSE3. That lets the table hold Kernel values directly, which also removes the pair type and the need for the utility header. The awkward entry is HWY_CHOOSE_FALLBACK, which resolves to whichever baseline Highway builds. I settle that with the preprocessor: HWY_EMU128 if HWY_TARGETS includes it, otherwise HWY_SCALAR if it is included, otherwise HWY_STATIC_TARGET. I prefer this to keeping TargetOfThisCode only for the fallback. Calling the fallback is probably harmless, but a constant keeps the loop uniform and means no target-specific code runs while the list is built. I still need to confirm that this order matches how Highway actually picks the fallback in the version we build against. If it does not, the fallback kernel would be labelled with the wrong target and RunsHere or the sort would misjudge it.

With targets known up front, TargetOfThisCode becomes dead, so I drop it from the per-target namespace. The loop keeps its filters. An entry is skipped when its count pointer is null, which is what an HWY_CHOOSE_ macro gives for a target not compiled, and when RunsHere rejects the target. Duplicates are still skipped by comparing targets. That matters because the fallback can share a target with an explicit entry, for example when the static target is also listed. The final sort by target value, with lower bits better, stays as it is.

One edge is that an explicit constant can now name a target that this build never compiled. That is handled because the count pointer for that entry is null and the entry is skipped before RunsHere is consulted. Another is a build where the fallback equals HWY_STATIC_TARGET. Deduplication keeps only the first occurrence.

A test should pin down that KernelsOfThisProcessor returns only targets RunsHere accepts, with no duplicates, in ascending target order. It should also check that the fallback entry carries the target actually compiled for it. Ideally it runs on a machine or emulator without AVX-512 to show that building the list no longer executes AVX3 code.